If a saved game already ended, with the human out of cash or every computer player broke, starting the program deals a fresh hand anyway. Blinds get posted from whatever the save holds, even absurd negative amounts, and the "You lose!" or "You win!" box only appears after the player folds and presses Deal. At start-up such a game should show the saved cash and the game-over message, deal nothing, and leave a new game as the only way to go on.

Right now `startup()` sets Robot as blind marker and opener and calls `dealNextHand()` without any check. The only game-over test lives inside `deal()`. It checks the human's cash against zero, then walks from `kFreak` down to `kRobot` to see whether every computer is broke, and either shows the message and calls `disableTableButtons()`. A save made after a finished game therefore gets one more hand dealt. The blinds code then has to cope with cash values like `INT32_MIN`. A test currently leans on that, with a comment saying start-up makes no game-over test. With the check at start-up, that test has no reason left to exist.

I'll pull the condition out into `isGameOver()` and the message plus button disabling into `announceGameOver()`, so `deal()` and `startup()` use exactly the same rule and text. It matters that the human check comes first: the human at zero with computers holding money is a loss, and it stays a loss if the computers are broke too. When start-up stops early it still has to show every seat's cash from `kTableOrder` and the pot, as the next Deal would, and it must not post blinds or paint cards. Tests should cover lose and win cases at start-up, including `INT32_MIN` and negative computer cash. They should check that the buttons are all disabled, the seats show their saved cash, nothing is painted, and `startNewGame` enables play again.